The test that checks how the program path is quoted in the Exec line of the desktop entry only runs the system `desktop-file-validate` when that tool happens to be installed. On machines without it, that part of the test is silently skipped, so the result depends on the machine. The test also never checks the TryExec value, which is a plain string with its own escaping rules. I want this test to behave the same on every machine, need no outside tool, and also pin down TryExec. The data tables in this file should also be easier to read.

Today `initTestCase` looks up `desktop-file-validate` with `QStandardPaths::findExecutable` and keeps it in `m_validator`. After comparing the Exec value, `execQuotesTheProgramPath` returns early if that string is empty. Otherwise it starts the tool on the entry through `QProcess`, waits for it, and requires exit code 0. So the strongest part of the test depends on whatever the machine has on PATH. Where the tool is missing, the test still passes without saying that it checked less. Where the tool is present, the outcome depends on that tool's version and how strict it is. Neither is under our control.

What the validator really guarded here is that the written entry parses as valid values. The Exec line is already compared exactly against expected strings, and those strings encode the quoting rules by hand: quotes around paths with special characters, backslash escaping of `$`, `"`, backtick and backslash inside the quotes, then a second round of backslash escaping for the string level, and `%` doubled. The part that nothing asserts exactly is TryExec. I would rather state its expected value than rely on an outside tool. So I drop the validator, the `m_validator` member and the `QProcess` include. In their place I compare TryExec directly.

TryExec is a string value, not an Exec command line. Under the desktop entry rules, only the general string escapes apply. For these paths that means only the backslash has to be doubled. Quotes, `$`, backticks, spaces, parentheses, `&`, `~` and `%` stay literal, and `%` is not doubled the way it is in Exec. The expected value is therefore the fetched path with each backslash replaced by two. The "backslash" row covers that case. The "percent" and "escaped in quotes" rows show that nothing else changes. I still need to check that the code behind `RegisterDesignFiles` writes TryExec with exactly this escaping. If it does not, the writer has to change as well.

The data functions currently chain `QTest::newRow(...) << ...` calls. clang-format lays these out awkwardly, with continuation lines hanging far to the right. I will add a small local lambda in each data function that takes the row name and the column values as C strings or bools and builds the row. The rows then read as one call each, and each string becomes a `QString` explicitly, so the column types match what `QFETCH` expects. This is the same style the other test files in the project use. The values in the rows stay exactly as they are. Only their layout changes, so `installedProgramLeavesItsFilesToTheSystem` checks the same four cases as before.

An edge case to keep in mind is raw string literals. With the lambda taking `const char*`, the `R"x(...)x"` literals still pass through unchanged. The doubled and quadrupled backslashes in the expected Exec values must be copied exactly. In the ROOT row, the folder contains a quote, `$`, a backslash and `%`. It should keep expecting `\\\\d` and `100%%`.

The test should then pin down two things: the exact Exec line for each awkward path, and a TryExec equal to the raw path with backslashes doubled and nothing else escaped. Both come from comparisons in the test itself, so the result no longer depends on any tool installed on the machine.